The demo test only covers the earlier panels. Now that pages can reach files and run programs, the demo's files-and-processes section needs a check too. It should confirm that the listing shows the demo's own files, that a typed line survives a file write and read back, and that a program's output streams into the page.

TestDemo::demoWorks drives the demo page through eval. It checks the existing sections, takes an optional screenshot, and then unticks "Ask before closing". Nothing yet touches the files-and-processes section, even though the JavaScript API now exposes _exec, killExec, fileread, filewrite, dirContent and related calls. I'll put the new checks just before the close step, reading the page's own elements. filesListing should contain files.js, which shows directory listing works on the demo's folder. I'll put "it's" into filesLine and call filesWriteRead(). filesText should then contain the line framed by newlines and followed by "written ". The apostrophe tests that quoting holds through the round trip.

For the process check I'll set filesCommand to an echo of a quoted string with a backslash and call filesRun(). Output arrives asynchronously through the onProcess and onFinish callbacks, so QTRY_COMPARE is needed. An exact compare against "a \ b" plus a newline shows the shell handled the quoting and the output was decoded correctly. The escaping has to be right at three layers: C++, the JavaScript string and the shell. The page-side functions filesWriteRead and filesRun probably still need adding in the demo itself.